The sources do not follow the house formatting style. Braced initialisers carry a space before the brace, and long declarations break before the "=". The wanted outcome is code that matches the agreed style everywhere, so a formatter check stays clean and reviews show no whitespace noise.

This file currently declares ShorelineRegion with a space between the name and its brace list. It also splits the long Coastline declaration in Generate so the continuation line starts with "= ReadCoastline(...)". Other files follow the same two habits, for example ProgramInfo program, GeoPoint nearBorder, and the continuation lines after station.ChartY and the shaft point. I want the style where braced lists follow the name directly and the "=" ends the first line, with the right-hand side indented on the next line. Empty constructor bodies, such as StartupRun's, should become "{ }".

These are layout changes only, so I apply them by running the formatter over the touched files rather than editing by hand. That keeps every file consistent. The formatter configuration probably needs adjusting too, and I still need to check that. Nothing should change in behaviour. The test is that the build is unchanged, the existing tests still pass, and running the formatter again produces no further edits.